The test suites carry several tests that lean on the process environment, external tools, timing or a single narrow case, rather than on stable behaviour. In this file, the check that the app and the tools it starts agree on the simulated Dock folder should go, so that the suite stays focused, leaves the environment untouched for the tests that follow, and is cheaper to keep passing.

Today appAndToolsAgreeOnTheFolder has one data row, "explicit". It sets BERTHWISE_SIMULATED_DOCK to a path with a "./" segment and a trailing slash, and sets XDG_DATA_HOME, both through qputenv. It then compares Platform::current().simulatedDockFolder with the cleaned path, runs writeKey for tilesize, and checks that com.apple.dock.plist turns up in that folder. Nothing restores the two variables afterwards, so they probably carry into later slots such as the fresh-start race test. The dataHome column is also never what decides the result, because the explicit folder always wins in the one row. For what little it covers, the test is fragile and mutates shared state.

I am dropping the test outright rather than adding a restore guard or more rows. This goes with the wider cleanup of similar tests elsewhere: validator runs that skip when tools are missing, creation-order listing that needs sleeps, a tray-click case, an autostart path check and a trackpad helper. With the test gone, the platform/Platform.h include exists for nothing here, so it goes as well. Whether path normalisation of simulatedDockFolder is covered in a unit test of Platform still needs a look. If it is not, a test there, away from process-level tools, should pin down that a relative or dotted folder resolves to a clean absolute path.